Pressing F1 in a dialog does nothing today, so a program cannot offer context help for the control that has the focus. F1 should send the dialog the standard Windows help message, telling it which control had the focus, so existing help code works unchanged.

The dialog header already declares the dialog constants and messages, such as IDYES/IDNO, DM_GETDEFID and DC_HASDEFID. It has nothing for help. IsDialogMessageA handles VK_RETURN and VK_ESCAPE, but F1 falls through with no effect. I want to add WM_HELP with its real value, 0x0053, and a small HELPINFO struct. It gets the fields a dialog procedure reads: cbSize, iContextType, iCtrlId and hItemHandle. Their defaults are sizeof, the window context type (1), id 0 and a null handle, so a default-constructed struct is already valid.

In IsDialogMessageA, VK_F1 finds the dialog child that holds the focus using dialog_child_of. That control's handle and GetDlgCtrlID go into the struct. If no child has the focus, the handle falls back to the dialog itself and the id to 0. The struct is then passed by address through SendMessageA and the key counts as handled. Because SendMessageA is synchronous, a struct on the stack is fine. A test should press F1 with a control focused, and again with nothing focused, and check the handle and id that arrive.